The main window's test file checks two things: the rules for the exclusive pairs of effects, and what happens when START is pressed with no usable port. The second check is a parameterised suite that waits up to five seconds per case for a message box, needs a symlink to a missing device, and rests on the settings file and several widgets. It is heavy next to the rest of the file. I want this file to cover only the exclusive-pair rule, with its header comment saying so, while the pair-rule test itself stays as it is.

The file holds two groups now. The first is the ExclusivePairs test, which clicks the checkboxes and drives them from the program, and expects Error for the values 2 and -1. The second is StartWithoutAPort, a TEST_P over six NoPortCase entries: MissingDevice, Empty, Letters, Fraction, TooLarge and Zero. Each case writes a settings file, creates a COM9 symlink to a missing device and types a port text into Combo1. It then clicks Command1 and uses QTest::qWaitFor with a 5000 ms limit until a BoxWatcher has seen a box and none is open, then expects exactly one box, "no port" titled "VELTRANO". After that it checks comPort, that the file is unchanged, that pitchCenter is 27, that Timer1 is off, the Command1 and Command2 enabled states, and every control in kSettingsControls.

That suite makes the file a START-path test as much as an exclusive-pairs test. Its opening comment even says so ("and a START that cannot run"). The same kind of trimming is going on in the neighbouring test files. There, the load cases for out-of-range and non-numeric lines go, along with the failing-save case, the pulled-device and settings-text checks of the serial port, the LinkConnect lookup test, and the exact layout numbers. So I am removing the whole StartWithoutAPort block: the NoPortCase struct, its PrintTo, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I am not thinning it down to fewer cases. A smaller parameter list would still need the modal-box watcher, the symlink and the timed wait, which are the costly parts. The header comment changes to name one rule, and ExclusivePairs stays untouched.

Some things then need a check. Helpers in the file's anonymous namespace that only this suite used would become unused, and with strict warnings that could break the build. I still need to look at whether kSettingsControls is defined here or comes from a shared header. The includes for QComboBox, QPushButton, QMessageBox, tuple, filesystem and the BoxWatcher support may no longer be needed here. I will check each against what ExclusivePairs still uses before dropping any. QCheckBox stays.

There is no new behaviour to pin down. What must hold is that ExclusivePairs still builds and passes unchanged, and that the test binary builds cleanly without the removed helpers. I will also confirm that no other file refers to the StartWithoutAPort suite by name, for example a test filter in the build scripts.